When the station extremes run in accumulating mode, the per-batch reduction is a plain scalar loop that branches on every position, one component at a time. This makes the moving-load envelope slower than it needs to be. I want it to run as fast as the non-accumulating path. The sums must stay the same up to rounding, including partial last batches and exact zeros.

Today, with m_accumulate set, the code walks c and k up to K. It skips values that are exactly 0.0 and picks hi[c] or lo[c] by sign. It adds x to that extreme's value and v[f][k] to each of its three concurrent entries. The branch on each element and the scattered updates keep this from vectorizing, unlike the other path, which already works in lanes. My plan is to zero the lanes past K up to PositionsPerBatch, then sweep in steps of W using Double2. I build the positive and negative masks once per step and do masked adds into three up and three down accumulators. At the end I fold the two lanes into concurrent. Zero padding is neutral because 0 passes neither mask, which matches the old skip of zeros. Since concurrent[c] gathers exactly the x values of matching sign, I set value from it rather than keeping a separate sum. That holds only if value and concurrent[c] start equal, which I still need to check.

Some behaviour changes. Summation order differs, so results can move in the last bits. A NaN x used to fall into lo, but now it lands in neither extreme. The step also assumes PositionsPerBatch is a multiple of W, and that v may be overwritten past K. A test should compare against a scalar reference within a tolerance, using mixed signs, zeros and K below PositionsPerBatch. I also report processor time in the benchmark, so that timings taken on a shared machine stay comparable.